Sending mail over SMTP cannot be interrupted: once a send starts, the user can only wait for it to finish or time out. Users need a way to cancel a send in progress. The cancel must not risk half-delivering a message or corrupting one that the server has already taken.

Right now runTransfer in this header takes only the multi handle, the easy handle and a deadline. It loops in short slices, polling libcurl and processing pending events, until the transfer ends or the deadline passes. In that case it returns CURLE_OPERATION_TIMEDOUT. Nothing lets a caller end the loop early. The SMTP transaction passes a Forever deadline, so a send runs until libcurl itself gives up. I'll add an optional std::function<bool()> stop, defaulting to empty so existing callers compile unchanged. It is asked after the events of each slice, because that is where a cancel click would land. When it says yes, the loop returns CURLE_ABORTED_BY_CALLBACK. Putting the check here is simpler than threading cancellation through a libcurl progress callback, and it fits the slice loop we already have.

The SMTP caller is where the care goes. A stop should count only while part of the message has not yet been handed to libcurl. After that, the server may already be delivering, so we wait for its answer. On an abort, libcurl would send QUIT without processing events, and a late DATA reply could make the server read QUIT as mail text. To prevent that, the socket should be shut down first. Tests should pin down three cases: a stop before the upload completes returns the aborted code, a stop after handover is ignored, and an empty stop behaves as before.